The same "capitalise as you type" validator is copied privately into several screens: the catalogue screen and the attach-document dialog each carry their own. The company screen's header also declares case and digit validators. These should be one shared implementation, so that every text field behaves the same and a fix lands in one place.

Right now this screen defines its own UpperCaseValidator in an anonymous namespace. Its validate uppercases the whole input and always returns Acceptable, and the description field uses it. The attach-document dialog carries an identical copy. Meanwhile the company screen's header declares LetterCaseValidator, which has an Upper/Lower mode, alongside DigitsValidator, even though that header is about picture frames. The cause is simple duplication. Nothing in a shared place offered these validators, so each screen wrote its own. I'm moving LetterCaseValidator and DigitsValidator into a framework FieldValidators header rather than keeping more local copies. LetterCaseValidator already covers upper case and carries Q_OBJECT. Here, description_ gets LetterCaseValidator with Case::Upper and keeps its parent, the field.

Along the way, the attach dialog has an unused values() helper, and I'll drop it. The company header will include the new one so its callers still compile. The build files probably need FieldValidators added, and that still needs a look. A test should check that typing lower-case text into the description field yields upper case. It should also check that the input is still accepted once the validator is swapped.